Code that uses the report classes (chart, output record, batch job and the two template printers) has to include them through internal `report/...` subfolder paths, and it pulls in data-layer headers directly. These classes should be reachable under one flat, public `tavlora/` include prefix, so that consumers stop depending on the internal source layout.

This file includes seven headers by internal path: `report/chart/CExcelChart.h`, `report/outputrcd/CExcelOutputRcd.h`, `report/printjob/CExcelBatDo.h`, `report/tmplbat/CExcelTmplPrintBat.h` and `report/tmplone/CExcelTmplPrintOne.h`, plus `com/Conversions.h` and `data/SqliteRecordset.h` from lower layers. Every internal path ties the file to where each class sits in the source tree. I am moving the public report headers under `tavlora/`, and every includer has to follow: the server code, the implementation files, and the tests. The shared sheet-acquisition helper is internal, so it moves into `report/common` and its `MCommExcelIn` callers switch from the `printjob` namespace to `common`.

In this file I change the five report includes to their `tavlora/` forms. I also replace the two lower-layer includes with a single `tavlora/DataSources.h` umbrella, so the file no longer reaches into `com` or `data` itself. I still need to check that this umbrella really provides the conversions and the SQLite recordset the file uses. The class namespaces stay the same, so `using namespace tavlora` still works. The main test is simply that the whole tree builds, including the chart and output-record tests.